When a word's meaning contains a tab, a bare carriage return or another control character such as an escape sequence, `list` writes it raw to the terminal. The result can be a broken layout, a line that overwrites itself or colour codes that take effect, and a record can spread over several output lines. Every listed record should print on exactly one line, with tab, CR, LF and other control characters shown as visible escapes such as \t, \r, \n and \x1b.

Today printLines writes listline(r, dispMode) straight to ctx.io.out, one record per loop iteration followed by '\n', with no escaping at all. An escaped helper already exists further down, used near showCommand. It only turns CR LF and LF into the two-character sequence \n. A lone \r, a \t or an ESC byte passes through untouched, and that is why list output can break. I want one helper that both commands share. It has to sit above printLines so it is declared before first use, so I'll move it there rather than add a second copy. Inside it I'll walk the string character by character instead of chaining replace calls. Chained replaces can't handle "CR LF is one break, a lone CR is \r" without ordering problems. In the walk, a \r that is directly followed by \n is skipped, and the \n then emits \n. \t gives \t. Other code points below 0x20, and 0x7f, give \x plus two zero-padded hex digits. Everything else is copied as is.

Edge cases: a \r at the very end of the string is checked with i + 1 < size so nothing is read past the end. CR LF must still come out as a single \n, so show's output for ordinary multi-line meanings stays the same, but lone \r and tabs now show up escaped there as well. A test should add a word whose meaning mixes \t, CR LF, a lone \r and ESC[31m, list it in mode 3, and check that the record is a single line: "3  three=a\tb\nc\rd\x1b[31m".